The simulation section of the main window does not follow the language switch. Its group boxes for input, output, fault and case simulation stay untranslated, and so do the labels for simulated steering degree, speed and operation mode. The operation-mode dropdown there keeps its old item names when the user changes language. Every part of the simulation UI should switch between English and Chinese the same way the rest of the window does.

applyLanguage(bool en) walks the kTexts table, which holds an object name plus an English and a Chinese string, and calls setObjectText on each object it finds with pick(t). After that it fixes up combo boxes and tabs by hand. The simulation widgets have no kTexts entries, so their texts never change. For the operation-mode items, the code only loops over ui->VehicleOptionMode and sets "Type %1" or "操作模式%1". ui->SimOptionMode has the same kind of items but is skipped.

The fix is to add table rows for InportGrouptBox, OutportGrouptBox, FaultGroupBox, CaseSimulationBox, label_SimDgree, label_SimSpeed and label_SimOptionMode. The object names have to match the .ui names exactly, misspellings included, or the lookup finds nothing. For the combo boxes, I turn the loop into an outer loop over both combo boxes instead of copying it, so their item naming stays the same. It probably makes sense to check that SimOptionMode has the same number of items with the same meaning as VehicleOptionMode. A test should switch language both ways and check that each new group box and label shows the expected string, and that every SimOptionMode item reads "Type N" in English and "操作模式N" in Chinese.